The test platform factory has a Creation value and an overridable failure switch for every object the component creates. Many of those switches are never flipped by any test: the input windows (FrmLeistung, FrmPause, FrmExterneZeit, FrmEigenschaften), OrderBrowser, OrderService, OfficeOrder, AnwesenheitsObjekt and BuchungsNachlauf. They make the fake look as if those creation failures are covered when they are not. The fake should offer failure injection only where tests use it. The windows should still come from their scripts, and the unused office objects should fall back to the normal office factory.

Today every creator in the test factory goes through ORV_FAKE_CREATE. That macro asks fails(Creation::Name) and, if the test marked that creation as failing, defers to platform::PlatformFactory::create##Name(), the base version that raises the error. Otherwise it returns the made object. So each override needs a matching enumerator in Creation. The enum has grown to cover every window and office object, even though only some of them are ever passed to failCreation.

The ones I want to drop from Creation are FrmLeistung, FrmPause, FrmExterneZeit, FrmEigenschaften, OfficeOrder, OrderBrowser, OrderService, AnwesenheitsObjekt and BuchungsNachlauf. Before I do, I still need to search the test sources for failCreation calls naming any of them. If any test uses one, removing the enumerator breaks the build, which is at least loud rather than silent. FrmStoppUhr stays in the enum because I expect it is actually exercised.

The windows have two needs. They still have to come from the per-test script members (frmLeistung_, frmPause_ and the rest) through makeWindow, and OrderService also passes the office factory's real createOrderService() as a second argument. I don't want to write six hand-made overrides. I'll add a small sibling macro, ORV_FAKE_WINDOW(Kind, ...), that overrides create##Kind and returns makeWindow(__VA_ARGS__). The variadic form lets OrderService pass its extra argument unchanged. This macro assumes the return type and the creator name are the same token. That holds for all six windows, just as it holds for most ORV_FAKE_CREATE uses, where Name and Type match. I'll #undef it next to ORV_FAKE_CREATE at the end of the namespace so it does not leak. A comment above it will say these windows are never made to fail and come straight from their scripts.

For OfficeOrder, AnwesenheitsObjekt and BuchungsNachlauf, the override only forwarded to OfficePlatformFactory anyway. If I simply delete those overrides, the inherited OfficePlatformFactory version runs, with the same behaviour minus the failure check. That is the simplest path, and it is why they need no window-style macro. I should confirm the fake derives from OfficePlatformFactory and that those methods are virtual there, so nothing resolves to the base platform factory's failing version. If it did, those creations would start failing unconditionally, which would be a real regression.

A couple of edge cases need checking. Anything that switch-maps or iterates over Creation values, such as a name table for diagnostics or a container sized by the last enumerator, would need updating. BuchungsNachlauf was the last enumerator and AuftragBenachrichtigung now is, so any code that used the last value as a sentinel needs a look. The failing_ set and failCreation stay as they are.

For tests, the existing suite should pass untouched. That shows no test relied on the removed switches and that the windows still come from their scripts. It is also worth confirming that a test driving OrderService still sees the real office service wired in as makeWindow's second argument. The remaining failure paths, such as FrmStoppUhr or Timer, should still raise through the base factory when marked as failing.